The sign-in test that checks the log-files dialog's decline button shows a focus mark compares two window pictures exactly. The software renderer shifts edge colours slightly between frames, so the check can pass on noise instead of a real mark. It needs the same tolerant comparison the focus-road tests already use.

The focus-road test has a file-local sameLook that converts both images to RGB32 and counts them the same when each channel of every pixel differs by no more than 4. The reason is that the software renderer blends edges a level of colour apart from frame to frame. The sign-in test, by contrast, waits for dialog->grabWindow().copy(drawn) != unmarked, an exact comparison. A one-level flicker on an edge would satisfy that wait even when no focus mark is drawn. I could copy the function into the sign-in test, but two copies of the tolerance would drift apart.

So I am moving sameLook into ProgramDriver as a static member next to isOnTopAt, which both tests already reach. Its comment moves with it, and the header needs QImage. The focus-road callers, sameLooks, othersUnmarked and the tab-stop wait, switch to ProgramDriver::sameLook with no change in behaviour. The sign-in wait becomes a negated sameLook. A size mismatch still counts as different.